After a rip stops, the rip dialog always shows the Pause button and hides Play, even when the disc is paused, stopped or has no core at all. The play/pause pair should follow the disc's real playback state, so that the visible button is the one that will actually work.

Today StopEncoding ends a title by showing kPauseButton and hiding kPlayButton unconditionally. If the user had paused or stopped playback, or the core was released, the dialog then offers Pause for a disc that isn't running. I want one helper that asks the core for its state and picks the button from that. It treats kStatePlaying and kStateScanning as running, since a fast scan can be paused too. Every other state shows Play, including kStateNone when core_ is null. StopEncoding will call this helper instead of the hard-coded pair. Other places that change playback, such as domain changes and the play, pause and chapter handlers, still need a look to see whether they should call it as well.

This only works if the core's state is accurate. A chapter skip's prelude sets a paused or stopped disc going, so the core should record kStatePlaying after PrevChapter and NextChapter, while a disc that is scanning stays scanning. Tests should cover four cases. Stopping a rip while paused should leave Play visible. Stopping while scanning should leave Pause visible. A null core should show Play. A chapter skip from pause should report Playing.